Channel search (Tarnix_SearchChannels) asks the device but discards its answer and writes nothing into the caller's buffer, so callers never learn which devices the device found. Callers need the found devices, and the decoding of the answer must be bounded and keep only loopback addresses.

At the moment Tarnix_SearchChannels sends MsgChannelSearch with the kind and only reports whether the call succeeded. It ignores the buffer because, as its comment says, it has no size. To fill that buffer I first need to decode the reply payload into DirectoryEntry values. I will do that in a shared helper in the simproto client next to directoryDevices, so it can be unit tested without a running device.

The answer starts with a count, and I read entries only while the reader stays ok, the index is below the count and the output has fewer than max entries. That way a hostile count such as 1000 cannot run past the caller's capacity. Each entry holds fixed-width text fields for name, ip, mask, gateway, mac and serial, plus i32 fields for port, vendor, type and channels. I keep an entry only if it read cleanly and isLoopbackAddress accepts its ip.

A test should build an answer with an inflated count and one non-loopback address. It should check that the result is capped at max, that the off-loopback entry is skipped and does not count toward the cap, and that fields such as port come through intact.